A log line can be read in even when one of its fields holds a control character, such as a NUL, an escape sequence, a tab or DEL. Those bytes then flow into records, into the screen and back into the file. The reader should treat such a line as damaged. It should stop at it, give the line number and say which field holds which byte, in hex. Bytes of 0x80 and above are letters of the 8‑bit code page and must stay accepted. There also needs to be a way to ask why a record could not be written, in the same words.

Today `parseLog` runs each line through `parseCanonicalLine` and falls back to `parseLooseLine`. A line that satisfies either one is kept as-is. Neither parser looks at the byte values inside a field. So `K1\x1BABC` or a call with an embedded NUL becomes a normal `QsoRecord`. The only fault the file path names is a line that neither parser accepts, plus the capacity limit.

I want one check that runs after a line has parsed, whichever form it came in. Checking the fields after parsing, rather than inside each parser, covers the loose path too. It also keeps the parsers about layout only. The check walks `record.fields()` in order. It flags a byte below 0x20 or equal to 0x7F, casting to unsigned char so high bytes are not mistaken for negatives. It reports the first field found and the first bad byte in that field, formatted as "0x" plus two uppercase hex digits. When it fires, `parseLog` sets `errorLine` and `problem`, clears the records and returns, matching how the other faults leave the result. CR and LF inside a field are caught the same way as any other byte.

Naming fields needs a table from index to name in `fields()` order: call, kilometres, received grid, miles, own grid, date, time, points, mode, frequency. An index out of range falls back to "unknown". I expose `fieldName` and add `unwritableReason` for the write side. It first looks for a double quote, which the quoted format cannot carry, then reuses the control-character check. Callers that write probably want to use it before appending, which still needs a look.

Tests should pin down the exact message text for 0x00, 0x1B, 0x09 and 0x7F in the call field, with `errorLine` at 2 and the records empty. They should cover a control byte in a later field reached through a loose line, and show that "\xC5\xD8" still parses. For `unwritableReason`, they should check that a clean record gives an empty string, that a quote in the received grid is reported, and that "1830\r\n" in frequency reports byte 0x0D.